The code that builds the main window's result summary follows a different naming style from the rest of the project. The small line-writing helper uses lower-case method names, the free helper that trims blanks starts with a lower-case letter, and the data members of the result-text source start with capitals, so they look like functions. Renames are already spreading across neighbouring files, so this part should match: functions and methods in one style, plain data members in another. The summary text must stay byte-for-byte the same, and everything must still build.

Today `BuildResultText` fills a small private helper class, `Lines`. Its public methods `heading`, `item` and `blank`, through its private `line`, append CRLF-terminated lines to `text_`, and the rvalue-qualified `text` moves that string out. A heading is the caption followed by a colon. An item is two spaces, the caption, "= " and the value. The function reads the station strings through `w.Stations` and trims the three distance results with `trimBlanks` before writing them. After them come the forward and back azimuth blocks, which pick Japanese or English words by `azimuthLanguage`.

Nothing here is broken. The problem is that the names no longer match the convention the surrounding code is moving to. In that convention, functions and member functions are PascalCase and plain data members are lowerCamelCase. The neighbouring forward-window code is going the same way: `ShortestText`, `TrimBlanks`, `rows`/`title`/`cells`, `caption`/`boxCaptions`/`boxTexts`, `lat1Text` and `alt1M` on the hand-over struct, and `UnitState` for what was `TUnitState`. `ResultTextSource` is part of that move. Its `Stations` and `Results` members become lower-case, while its `Result()` accessor keeps its capital because it is a function. So this file has to follow, or it will stop compiling against the renamed struct and the renamed trim helper.

I am keeping this to a mechanical rename. `Lines` gets `Heading`, `Item`, `Blank`, `Text` and a private `Line`. The call sites switch to `w.stations` and `TrimBlanks`. `text_` keeps its trailing underscore, since it is already a member in the private style. I am not touching the `Label*` members of `ResultTextSource`, the `StationTexts` fields such as `Lat1`, or the `AzimuthWords` fields in this pass, and the code that reads them stays as it is. I also considered folding the helper into plain string appends, as `BuildForwardSummary` does. That would change structure as well as names, though, and it is not what this task asks for.

There are a few details to watch. A private member function named `Line` inside a class named `Lines` is legal, but it is close in spelling. I need to be sure nothing else in scope is called `Line` that the shorter name could shadow or collide with. `Text()` is `&&`-qualified, so the final call must still go through `std::move(out)`. Because `TrimBlanks` is declared outside this file, the declaration and every caller have to change together, including the forward summary builder. Otherwise the build breaks in the other file rather than here.

Beyond this file, the header comment near `ResultTextSource` about trimming still reads correctly. Any code that fills `ResultTextSource` by member name, probably the main window and its tests, has to use `stations` and `results` now. The test code already uses `SettleUnits(...).units`, `UnitState`, `CalculateForwardOnEllipsoid` and `ForwardErrorMessage`, so the rest of the test sources need the same treatment. I still need to search the project for leftover uses of the old spellings, including `TUnitState`.

For testing, the contract to pin down is that the produced text does not change. A test should build a `ResultTextSource` with known labels, stations and nine results, then compare the whole string exactly for both languages. That covers the CRLF endings, the two-space indent, the "= " separator, the colon after each heading, the trimming of only the three distances, and the English "Forward azimuth"/"Back azimuth" headings against the Japanese labels. Any existing summary tests should pass unchanged apart from member names. A clean build is the main proof that no reference was missed.